When a named file is replaced after its check and the config spells its path in a different case from the folder (for example "Bin/SETUP.exe" for "bin/setup.exe"), the changed-file event should still name the file as the folder actually spells it. A test should guard this.

The table in CollectGameFilesTest.FindsEachNamedFileAsItWasChecked covers a named file that is replaced, rewritten and so on. Each case gives the name it looks up and the INTERNAL_ZIP_SOURCE_ADDITION_ERROR event it should raise, checked with kChanged. The replaced case uses "bin/setup.exe" as both the lookup name and the folder spelling. So nothing pins down which spelling the event reports when the two differ. With a case-insensitive lookup, a report could easily echo the spelling that was asked for instead of the one on disk.

I'm adding a case that does the same replacement as the existing one. It writes "MZ" to setup + ".new" and renames it over the checked file, so the file gets a new identity. The case is keyed "Bin/SETUP.exe". It expects the same event code with kChanged, and the event is meant to name the file as the folder spells it. I still need to confirm how the table's expected name is compared, and that the collection code reports the on-disk path rather than the requested one.